The command tests stub HTTP by pushing canned responses into a queue that hands them out in order, whatever request comes in. A command that calls the wrong endpoint or uses the wrong method still gets a plausible answer, and the test passes unless it checks the request by hand, which most zone tests do not. I want each stubbed answer tied to the method and path it is meant for, so that a request to the wrong place makes the test fail. The zone command tests should state which call each answer serves.

Today the zone tests call `h.http.PushJson(status, body)` or `Push(status, body)` and then run a command. The fake round tripper returns those responses in push order. Only a few tests look at what was actually sent. `ZoneUpdateSendsOnlyTheOptionsGiven` checks `requests[0].method` and the bodies. The GLB pool test checks `Path(0)`. The zone listing, create and delete tests mostly trust that the command hit the right URL. If `NewZonesCommand` asked for `/dnszones/` with a stray segment, or if create sent a PUT, the queue would still answer and the test would stay green.

The better fix is for the fake to route. Each pushed response should carry a method and a path, and it should be handed out only to a request that matches. The harness already knows the instance, because the pool and GLB expectations use paths like `/instances/inst-guid/pools/p1`. So I give the harness a helper, `OnInstance(method, suffix)`, that builds the full route under that instance. The tests then only name the part that matters, such as `/dnszones/z1`. I could instead add `Path(i)` and method assertions after every run. That is easy to forget, though, and it still lets a wrong request use up a response meant for a later call. Binding the response to the route makes the check structural.

Some edge cases need care. The update test pushes the same `PATCH /dnszones/z1` three times across three runs, so answers for one route must queue up in order and each be used once. Zone delete makes two calls, a GET to find the zone and then a DELETE, and each gets its own route. The cases where the user declines push only the GET. If the command deleted anyway, there would be no DELETE answer. That should fail the run, which is exactly what those cases are meant to catch. I still need to confirm how the fake reports an unmatched request. It probably fails with a clear error rather than quietly returning 404. The missing-zone test binds its 404 body to `GET /dnszones/nope`, so the error still arrives through the normal path and the message "Zone not found." is still checked.

Other test files rely on the old behaviour and have to move too. The GLB and GLB pool tests push in order in the same way. The shared `CheckSends` helper needs the expected method and path. These are PUT to the item or POST to the collection, depending on whether the command fetches first. The instance tests set a catch-all `handler`, which I replace with `Serve` registrations for each route the service fake answers, using a wildcard for the instance id. The permitted-network `FakeCloud` used to turn any unknown URL into a 404. Once it registers routes explicitly, a lookup that is meant to miss has to be declared as a 404 answer. A small `Missing` helper makes those cases read clearly.

Exact URLs with query strings, like the VPC lookup with `generation` and `version`, have to match as written. I need to check that route matching compares the whole URL or strips the query in a consistent way.

The tests should pin down that every canned response is used by the request it names. The existing assertions on request counts, methods and bodies stay as they are. In delete, the request count must be two when the user confirms and one when they decline. A request to an unregistered route must make the test fail, not fall through to some other answer.